When a script's createTask() call hits the process's thread limit, the failure to start the thread is not caught as a script error. createTask() should instead raise a script error that names the task, with secrets in the name redacted, and gives the system's reason.

Today js_createTask calls host->createTask and takes its return value as the task id. In the console case the id goes back as it is. Otherwise anything below 1 becomes -1. The task set's startTask lets the std::system_error of a thread that cannot be made pass out to the caller. The JSTask is held by a unique_ptr there, so it is freed first and does not leak. That means the exception reaches this binding and is not caught here.

I'll wrap the call in a try and turn std::system_error into js::throwString. The message uses redact_url(name) and e.code().message(). I throw a script error rather than quietly returning -1 because -1 already means other failures, and the reason matters to the script author. This matches how the MQTT bridge now reports a thread it could not start. The id starts at -1 in case the error is thrown. I believe throwString does not return, but I'll check that. A test should hit the thread limit and expect a catchable error whose text carries the redacted name and no credentials.